The pacing window, like the history and topics windows, can only be closed by clicking its Close button or the title bar. Keyboard users expect the application's standard close-window shortcut to dismiss it, so these secondary windows should respond to that shortcut consistently.

Right now PacingWindow's constructor wires closeButton's clicked signal to QWidget::close, and that is the only path to closing it from inside the window; there is no keyboard binding. HistoryWindow and TopicsWindow have the same gap, so I'm fixing all three together rather than leaving the behaviour inconsistent between sibling windows.

Instead of adding a bare QShortcut that calls close directly, I attach the project's ButtonKey helper to closeButton with keys::closeWindow(), parented to the window. Routing the key through the button probably means the close still goes through the same clicked path, and any button-based feedback the helper gives stays tied to the visible control, while the key sequence itself comes from one central definition in core/access/keys.h rather than being hard-coded per window. Both headers need including. A test should check that the close-window key sequence actually closes each of the three windows when it has focus.